Three readers fetch a zero-terminated piece of text from the store: a text property, an object's name and a property's name. Each one repeats the same steps after its read. It checks the result code, looks for the terminator within both the reported size and the buffer, and copies the text out. Copies like these drift apart over time, and any fix to the trimming has to be made three times. I want these readers to share one place for the grow-and-retry read and the trimming, so that all three behave the same as they do now.

Today `ReadGrowing` sizes a caller-supplied vector to `kFirstTry` (30) and sets the size to match. It calls the store once, and if the answer equals the given `retry_code` and the reported size is larger than 30, it resizes the vector and calls again. It then returns the code, leaving the buffer and size with the caller. `ReadText`, `ReadObjectName` and `ReadPropertyName` each declare their own vector and size and call it. Afterwards each returns early on anything but `kStoreOk`, finds the first zero byte below both `size` and `buffer.size()`, and assigns that prefix to the output string. Those trimming lines are the same in all three.

The need is plain duplication. Every caller of `ReadGrowing` treats the result as zero-terminated text, so the text handling belongs inside the helper. I'll rename it `ReadGrowingText`, since it will now produce a string. It will own its vector and size as locals and take the output string directly, and each of the three readers shrinks to a single return.

I could instead leave `ReadGrowing` as it is and add a separate trimming helper for callers to use after it. That keeps two steps at every call site and keeps the declarations of buffer and size there too. No caller needs the raw buffer, so folding everything into one function is simpler. `ReadBinary` and `ReadPictureBytes` probably read bytes by another route. I'll check they don't depend on the old signature before removing it.

The retry code really does differ between callers and has to stay a parameter. `GetObjectName` answers "bad argument" when the name does not fit, while the property reads answer "buffer too small". The comment about that stays with `ReadObjectName`. There are several edge cases. If the store reports a size of 30 or less along with the retry code, there is no second call, and the code passes straight back without touching the output. On any failure the output string must stay untouched, as it is now. The terminator search must stay bounded by both the reported size and the buffer length. A store that reports a bigger size on the second call, or that leaves out the terminator, must then still not read past the vector. `ReadPropertyName` still passes `type` through the lambda, so the type is filled in just as before.

The lambdas capture by reference and are called synchronously, so moving the buffer into the helper changes nothing for them. The visible behaviour should be identical, meaning the same codes and the same strings. The only outward change is the helper's name and signature, and the helper lives in an anonymous namespace. In the same change, the feed pane tests gain a `LoadedChannel(count)` fixture helper that writes numbered articles and loads the list. The tests that used to repeat that setup now call it and also assert that a context exists.

Tests should pin down the behaviour of all three readers on the same cases. A short name that fits in 30 bytes should take one call. A long name should need a retry, and the full text should come back. An object name should retry on "bad argument" but not on "buffer too small", and property reads the reverse. A buffer without a terminator should give exactly the reported length. Failure codes should pass through with the output left unchanged.